Every write to the program's database waits for the disk on the thread that commits it, so a busy moment stalls whatever thread is saving. Writes should no longer wait for the disk. A killed program must still lose nothing it committed, and a power cut must never leave a broken file. Files made by older versions have to be brought over once at start-up. A query made during start-up should wait only for the schema check, not for the slower work that follows it. Deleting a database must also remove the files that sit beside it.

Today checkDataBase sets a damaged file aside, runs the ladder, restores missing tables, and drops the schema handle. The file keeps SQLite's rollback journal, so each commit syncs on the thread that makes it. The store layer can now put a file in write-ahead-log mode. In that mode a commit only appends to the "-wal" file, and the sync is queued on the writer thread behind the program's other files. One case still syncs on the committing thread: the first commit of a new log writes the log's header. So the log must be started anew at a point where no other handle is at work. The only such point I have is the start-up check, which already runs before anything else touches the file.

In checkDataBase I switch the file to the log with useWriteAheadLog right after the damaged-file step. That step needs the file to itself, and the mode stays on the file for good, so an older file is converted once and later starts do nothing. After the ladder and the table restore, I call beginLog to copy the last run's commits into the file and start a fresh log. Every later commit in this run, on any thread, then appends to a log whose header is already written. Neither failure is fatal. If the mode can't be set, the file keeps its rollback journal. If the copy fails, it happens at the next start. Both are only logged, and the schema handle is then dropped as before. In runLadder, the version written to UserDefaults now rides on the writer's queue behind the steps' commit. A comment should record that the version never reaches the disk before the tables it counts.

The check's follow-up is the metering step passed as `then`. Today waitForCheck joins the whole future, follow-up included. If handles gate on that, a query during start-up waits for metering to write its row. I add a second promise that the task fulfils right after checkDataBase and before `then`. Its shared_future lives next to `running`, and a new waitForSchema waits on it alone. Like the existing worker-id guard, waitForSchema returns at once on the check's own thread, so the follow-up's own queries can't deadlock on themselves. I copy the shared_future under the lock and wait outside it, so startCheckingDataBase isn't blocked meanwhile. Which handle paths switch from waitForCheck to waitForSchema still needs a look in the other files.

The log files now matter. setAsideDamagedFile already moves "-journal", "-wal" and "-shm" together. Its comment should say why: the log holds the latest commits. deleteDatabse removed only the main file, which would leave a log that a new file of the same name could take for its own. So it removes all four paths, each only if it exists.

The thread test should pin down the new split. It holds the follow-up on a promise. A query made meanwhile must see every table but not the row, and `written` must still be false. After release, waitForCheck makes the row visible. damagePage has to checkpoint with TRUNCATE before it overwrites pages, or it would corrupt a file whose latest pages still sit in the log.